Both window faces (Qt and Win32) each keep their own private copy of the same console-backed log adapter, and the headless runners duplicate their log, console and warning wiring too. I want one shared piece used by all of them, so these output paths cannot drift apart.

Today each frmSincronizador header forward-declares a nested BitacoraConsola and holds it through a unique_ptr. Each source file then defines that class again, word for word. Its escribir sends the line plus "\r\n" to the window's console, and its depurar writes to registro_ when one is set. The headless paths build their own ConsolaSalida, BandejaNula and BitacoraSalida and write the avisar lambda inline. BitacoraSalida already covers what BitacoraConsola does, so I'll hold an ejecucion::BitacoraSalida by value in the header. It is built with the window and a null log, and puertos() hands it over directly.

One thing to watch: the old adapter read registro_ lazily at every call, while the shared one keeps its own pointer. setRegistro therefore has to push registro_ into it each time, including resetting to null when opening fails. A test should check that debug lines reach the log only after a successful setRegistro, and that the console lines still end with the same terminator.